The LCD's accessible text is refreshed through a message that the window posts to itself after the face changes. While a popup menu or a window move is in progress, the message loop is waiting for that to end, so the readout can lag behind the face. Screen-reader users should get one timely readout per pass of face changes, including while the face ticks during a menu or a move.

Right now elementChanged sets readoutPending_ and posts kReadOut the first time in a pass. The handler calls the private readOut, which clears the flag and refreshes the LCD texts. So, outside attach, the readout only exists as a message in the queue. I want the message loop itself to decide when a pass is finished: once it has delivered everything that was due and pending, it calls readOut. That means readOut goes public and kReadOut is dropped. readoutPending_ now just means "the face changed since the last readout", and readOut returns early when the flag is clear, so calling it on every loop pass costs almost nothing.

During a menu or a move, the message loop waits for that to end, so the WM_TIMER branch for kModalTimerId calls readOut after timers_.wake(). attach sets the flag before its first readOut, so the first face is read. The message loop still has to make this call, and I need to check it. A test should confirm that a tick which changes many segments produces one readout, that nothing is announced when the face has not changed, and that readouts keep coming during a menu or a move.